The checker that tests each step 5 against the E3 error bound of hybrid.h still uses the older margin, u (5n + 2P + 8) (|W| + 4T). The proof now gives u (5n + 3P + 8) (|W| + 4T). The check and its header comment should match the proof, so that a run is not stopped by a violation the proof allows.

The checker sets `bound` in checkStep5 from 0x1p-53 times (5 step + 2 phase + 8). It compares |F - W| for uncovered elements against that, scaled by (|W| + 4T). The proof in hybrid.h now counts roundings more carefully. It covers the heap keys, the unstarredShift bound, and slacks that lose h at each later step 5, and it reaches |X - S| <= u (3n + 3P + 8) (R0 + 2T). As a result, E3 now carries 3P instead of 2P. A check that keeps 2P is stricter than the theorem. On a run with many phases it could end the process on a step that the proof actually permits.

I only change the phase coefficient from 2.0 to 3.0 and update the header comment to match. I leave the step term and the constant alone, because the new E3 keeps 5n and 8. The recorded largest fraction of the margin will shrink a little for the same data. A test should pin the bound at 5n + 3P + 8.